The skin sources still include the POSIX-only <strings.h> and call strncasecmp, so they lean on a header some toolchains lack. The static-file server's regular-file check also uses bare octal mode literals that are hard to read. Drop the dependency and make that check self-explanatory.

In the static-files source, <strings.h> is included. In staticFilesResolve the final test ANDs identity.mode with 0170000 and compares the result to 0100000. Only a trailing comment explains it as "a regular file". The page bridge does include <strings.h> and uses strncasecmp for its JSON content-type match, so I switch that call to the project's Str_EqualNoCaseN, passing the length as an int. Once that is done, neither file needs the header. In the static-files file the include looks unused, but I still need to check that nothing else in it relies on strcasecmp or something similar before I drop it.

For the mode test I'm naming the two numbers with file-local constants, the type mask and the regular-file value. I'm not pulling in S_IFMT/S_ISREG because FileIdentity's mode comes from Platform_GetFileIdentity and the goal is to stay off POSIX headers. The constants' comment also records that devices, pipes and sockets are refused along with directories. Behaviour stays the same. A test should confirm that a regular file resolves while a directory or FIFO under the root does not, and that a content type such as "Application/JSON; charset=utf-8" still counts as JSON.